Two test files each carry their own private copy of a helper that finds a loopback port with nothing listening on it. The copies are identical, and neither checks whether its socket calls succeed. I want one shared helper that every test needing a refused-connection port can use, so a fix or improvement lands in one place and the copies cannot drift apart.

Right now the syslog client tests and the notify tool tests each define `unusedPort()` in an anonymous namespace. The two bodies are the same: open a TCP socket, bind it to the IPv4 loopback address with port 0 so the kernel picks a port, read the port back with `getsockname`, close the socket, and return the port. None of the return values from `socket`, `bind` or `getsockname` are checked, so a failure would quietly hand back a garbage port. There is also the usual gap: once the socket is closed, another process could take the port before the test connects. Since two files already need this and more probably will, I'm moving it into a support header, `tests/support/free_port.h`, next to `log_capture.h` and `temp_dir.h`. I'll name it `freeLoopbackPort()` so the name says the port is on loopback.

In both test files I delete the local copy, include the new header, and switch the call sites: `SendBeforeOpenThrows` and `RefusedConnectionPrintsTheFailBlockAndGoesOn` in the client tests, and `RefusedConnectionFailsWithOneClearLine` in the notify tests. The tests should behave the same. The client tests still expect a throw before open and a fail block on a refused connection. The notify test still expects exit status 1 and the single "cannot connect to wss://127.0.0.1:" line. The socket headers in each file may now be needed only by the moved code, so I should check whether they can go. The shared helper is also the natural place to add error checks later.